With several threads configured, the HTTP server runs every thread on one shared event loop. Completions for a single connection can land on any thread, and threads wake each other for every event. Each connection should stay on one thread, and threads should not contend, so throughput scales with the thread count.

Right now Listener takes a single io_context. It accepts each socket onto net::make_strand(ioContext_), and Server::start runs threadCount threads on that one io_context, built with threadCount as its concurrency hint. The strand serialises a connection's handlers, but they still hop between threads and share one scheduler. I want one io_context per thread, each built with a hint of 1. The Listener keeps accepting on the first one but also receives the list of worker contexts. For each accept it picks the next worker in round robin and creates the socket's strand there. nextWorker_ needs no lock because only the accepting handler touches it. The other route, several threads on one context, is the present design and is what causes the cross-thread wakeups.

In Server, the single io_context and work guard become vectors. start creates one thread per context and one work guard per context. stop clears the guards, stops every context and then joins the threads. The destruction order that keeps listeners dying before their contexts still needs a look. With one thread, the single worker is also the acceptor's context, so that case must keep working. A test should run several connections across several threads, check that each is served, and check that stop tears everything down cleanly.